When someone closes the criteria editor with the window manager's close button or Alt+F4, it does not take the editor's normal way back. Unsaved changes can be lost without the save question being asked. Closing the window should act like pressing "戻る". Because that close is a separate gesture, the user should also be able to cancel it and stay in the editor with their edits.

Today only goBack handles leaving. If m_changed is set, it asks the yes/no "記録しますか？" question. A Yes whose save() fails returns and keeps the edits. Otherwise it shows and raises the wait cover and emits back. A close from the window manager skips all of this. I move the body into a private leave(bool cancellable). goBack calls leave(false), so the button behaves as before. closeEvent goes through ui::closeByOwnWay, which accepts the close when the navigator itself is closing the screen and otherwise ignores it and calls leave(true). Only the close path gets a Cancel button, and Cancel returns before the wait cover appears.

If the wait cover is already visible, a save or the way back is running. A second close must then do nothing, or it would emit back twice. This needs a new YesNoCancel button set in Messages. QtMessages has to map dismissing the box to Cancel, and the fake messages need a default answer for it. Tests should cover four things: Cancel keeps the editor and its edits, No leaves, a failed Yes stays, and the button still shows only the yes/no question.